The alarm-cycle and data-change tests each repeat the same steps to build a control and connect it to the simulation server "Simulator.OPC.1". The alarm test also builds its own environment just so it can inject a clock. Control tests have no way to see which voice prompts the control played. The shared test fixture should take an optional clock, record the prompts that are played, and connect a control to a given simulated address space. That way the suites stop duplicating setup and can assert on sound.

Right now the test fixture's constructor takes no arguments. create() gives the control scripted dialogs and the timer flag, but no sound or clock. The alarm test therefore skips the fixture and assembles a ControlEnv by hand to pass in its ticking clock. Both it and the data-change test then repeat the same sequence: find the SimulationDriver, parse the address space, start paused, select the server, check and click bcn, wait for browsing to end, and cast the session. The voice test has its own recording SoundOutput. I'll move that into a shared recording sound, with a played-sound record that keeps name, sample count and rate, so the fixture and the voice test use the same one.

The fixture will take an optional std::function<QDateTime()>. When it is empty, the control falls back to the system clock. The fixture will hold the played list in a shared_ptr. That lets the log outlive any single control and still accumulate across re-creation. connectSimulation returns a bool rather than asserting, because QVERIFY can't be used inside a non-test-slot helper that returns a value. It fails if no control exists, the driver is missing, or parsing reports an error. It also checks that sopc is active after the browse wait, not only that browsing stopped. The tests should keep showing that the first tick still reaches the list.